When SVG elements are turned into controls, a `use` element's control comes out wrong. It never takes the element's own properties, such as the id and tag, and it is never given bounds. Its target's controls get the caller's rectangle instead of a rectangle of their own. A symbol referenced with a viewBox is not scaled into the `use` element's width and height.

A `use` element should produce a layout control that carries its identity and sits in the right place. The target's controls should follow it: shifted by x and y for an ordinary target, and fitted into the `use` viewport for a symbol or other viewport with a mapped viewBox.

Today `TSVGUse::GenerateControls` creates a control and runs the callback. It then lends the target through `TExpansion` and recurses with `TargetMatrix(target, GetMatrix() * aMatrix)` and the incoming `aRect`. The control never has the element assigned to it, so its id and tag stay empty. It is also never sized. Because the target gets the parent's rectangle, a nested viewport cannot compute its view mapping against the right box.

My plan has four parts. First, call `AssignTo(SVGControlPersistent(control))` before the callback, so the layout control carries the element's properties. Second, take `GetBoundsRect()` before the expansion lends the target away. Once the target is lent, the bounds may no longer include it. I map its corners through `aMatrix` and round the extents, clamped to at least 1 pixel. Third, branch on the target. If `AsViewport(target)` is non-null and the target is not `IsUnmappedSymbol`, the control stands at the rounded device top-left of the use's viewport. I then map `TargetRect(target)` through the combined matrix, normalise it with min and max, and let `view->GetViewMatrix` produce the matrix for the content. Otherwise the control gets bounds starting at 0,0, and the matrix is the use's own `GetX`/`GetY` translation before the element matrix. Fourth, the target recurses with that matrix and rectangle.

I could keep leaning on `TargetMatrix` for both cases. I don't, because the viewport case needs both the device rectangle and the view matrix built from the same box, and computing them in one place keeps the two consistent. The function still returns the control early when the target is missing, so a dangling href like `#missing` yields a bare layout control. This needs `Controls.Internal.h` for `SVGSetControlBounds`, plus `<algorithm>`, `<cmath>` and the System.Math header for `Round`. `TSVGImage` should probably get matching `AssignTo` and `DoModifyControl` overrides, so picture controls also carry bitmaps and whole-pixel bounds.

A test should load a `use` of a rect, a `use` of a symbol with a viewBox and width and height, and a `use` with a missing href. It should check the generation order. It should check that each `use` gives a `TKxSVGLayout` whose id and tag match the element. For the rect case, the layout should be 0,0,10,20 and the path bounds shifted to 30,40,40,60. For the symbol case, the layout should sit at 50,50,90,90 and the circle's path should be scaled to start at 50,50.